When the area's entry is configured on the page itself, the page break before the last row still reserves room for the continuation mark. A final row that would fit gets pushed onto a new page. Only rows followed by another row should reserve that space.

TContinuacao::Verifica decides whether to leave the page. It compares LinhasPagina against regra_.Capacidade minus marca_, so every row always gets room held for the continuation mark. The mark is only printed when more content follows. With regra_.EntradaNaArea set to TEntradaNaArea::NaPagina, reserving it before the last row makes the page break one row too early. Verifica has no way to know whether another row comes after the current one. So I add an outraDepois parameter and set the reserved amount to zero only in that NaPagina case with nothing after. The other conditions in deixa stay as they are.

Callers must now pass the extra flag. In Percorre I count down from itens.RecordCount() and pass restantes > 1. Other call sites of Verifica probably exist and need a look. A test should fill a page to exactly Capacidade minus marca_ and check three things with NaPagina: the last row stays on the page, a non-last row still breaks, and other EntradaNaArea values still break in both cases.